An Ogg Vorbis file whose first page fails its checksum, with a damaged Vorbis stream after it, gets past our pre-check and goes to libsndfile. libsndfile still takes it for Vorbis and leaks decoder state. Such files should be refused with FMOD_ERR_FORMAT, with no leak.

Today vorbis_headers_whole reads 35 bytes at offset 0. It sends a file through the cleaning-up vorbisfile check only when the file starts with "OggS" and byte 28 begins "\x01vorbis". Every other file passes straight to libsndfile. But libsndfile decides on Vorbis from the first whole page that libogg finds, and libogg skips bytes whose page checksum is bad. So if a spoilt page comes first, a damaged Vorbis stream further on is missed by our check but is still opened as Vorbis by libsndfile, and state leaks. I will mirror libogg. I feed the file through ogg_sync_pageout for up to 64 KiB and check only for the other codecs libsndfile accepts (FLAC, Opus, Speex, PCM, Annodex). Anything else that starts with "OggS" goes to the vorbisfile check. A first-page body check, as now, would still be fooled.

For the test, I keep the first 58 bytes of the sample and flip one bit at index 30, inside the "vorbis" signature. That breaks the checksum of the first page. I then append a stream truncated at 1000 bytes. Opening this file must return FMOD_ERR_FORMAT and a null sound on each of the three attempts, like the other damaged files.